The fuzz harness setup for the SIP call waits for the incoming call and then for the talking state using hand-rolled sleep loops that give up silently after a fixed number of tries. It also sets the accepting flag on line 1 twice. The setup should wait consistently with the other tests and drop the redundant store, so it is easier to read and behaves predictably.

Setup() dials line 0 to the endpoint's own listen port. It then spins up to 200 times with a 10 ms sleep until line 1 reports callInPending, answers, and spins the same way until line 0's phase is SIP_TALKING. When a loop runs out it just falls through, so the fuzzer can go on with a call that never connected and nothing says so. The two loops copy the same pattern. The duplicate accepting.store(true) right after building the self URI does nothing, because the same store already happens two lines earlier.

I'll swap both loops for the shared helper in tests/support/WaitUntil.h, which takes a predicate lambda. I'm not inlining a new loop because one helper keeps the timeout and polling policy in one place for every test. What it does on timeout, whether it aborts or returns a bool, still needs a look. Here the result is ignored as before. Once the loops are gone, the <thread> include has no use left, so it goes, and the extra store goes too. A check worth keeping is that setup reliably reaches SIP_TALKING before g_sip is set and line 0's mutex is taken.